The list of descendants that already exist when the program adopts its helpers is filled without any check against its own capacity. It only stays in bounds as long as nothing more gets added than it can hold. It should have a fixed capacity of its own and never write past its end, however many processes are found.

Today `foreign` is sized by `kMaxProcesses`, the same as `processes`. In `KeepHelpersWithProcess` the loop copies every entry that `FindHelpers` marked `ours`, bounded only by `count`. `foreignCount` is never compared with the array's size. Whether `FindHelpers` caps `count` at `kMaxProcesses` still needs a look. Even if it does, `foreignCount` is a global that starts at 0 and is only ever incremented. If this path runs more than once, the appends pile up with nothing to stop them. I want the array to carry its own constant, `kMaxForeign`, set to 1024, and the loop to stop once `foreignCount` reaches it. That makes the bound local and obvious rather than borrowed from another table's size.

The edge case is hitting the cap: any further marked processes are simply not recorded. I need to check how `foreign` is consumed later, to see what that means for those processes. While I'm here I'm also rewording the comment on `FindHelpers`. It should say that the function reads every process into `processes[]`, with zombies marked as ended, rather than implying it keeps only live ones. A test should pin down that `foreignCount` never exceeds `kMaxForeign`, though producing that many descendants in a test is probably impractical.